The terminal window never builds a journal part, so received line text shown on screen is never recorded in the journal. Today only a test that wires things up by hand gets journaling. The terminal should record shown lines whenever the journal is switched on.

In frmTerminal::buildParts I create the ReceivePath and the other parts, but nothing creates a JournalPart. The journal test therefore builds its own JournalPart against the rig's terminal and connects ReceivePath::lineTextShown to JournalPart::recordShown itself. The real form has no such wiring, so the journal never records anything. I construct the JournalPart right after m_receive, parented to the form so Qt ownership handles its lifetime. Then I connect lineTextShown to recordShown there. The connection sits next to where both objects exist, so no part has to look up another. I keep no member pointer because nothing in the form needs to reach the journal afterwards. I also add the journal/JournalPart.h include.

The test then has to fetch the part the form built through rig.part<JournalPart>() and drop its hand-made connect. If it kept both, it would build a second JournalPart and might record each line twice. The test should still check that lblJournal is the part's command and that the journal starts off. It should also check that shown lines reach the journal only through the form's own wiring.